Count options such as -j, --max-words and --min-words currently reject any value longer than nine digits with "needs a whole number from 1 up". A huge number like 10000000000 is still a sensible request: it means no practical limit. Such values should be accepted rather than treated as a usage error.

Today ParseCount rejects any value of more than nine characters. It does this by starting digits as false whenever text->size() exceeds 9, and that guard exists only so that value * 10 + digit cannot overflow std::size_t. The side effect is that "10000000000" gets the same usage error as "abc". That is wrong: a count that big is a valid request for "as many as possible", and it should behave like the largest count we can hold.

I'll drop the length cap and saturate instead. Before each step I check whether value > (max - digit) / 10. If it is, the value pins to std::numeric_limits<std::size_t>::max(), and every later digit keeps it there because the check still holds. A non-digit still marks the text as invalid. I skip it with continue so a stray letter never enters the arithmetic. Empty text and zero are still errors.

I'd rather saturate than switch to a wider type or std::stoull, because those simply move the ceiling instead of removing it. Callers probably clamp anyway: -j is limited to the core count, and the word limits compare counts. So the maximum reads naturally as "no limit".

Tests should pin down the following:
- a 23-digit -j gives output identical to -j 1;
- a huge --max-words keeps every line;
- --min-words 10000000000 keeps none.